The Vendral library's public headers mark nothing for export, so a shared build doesn't reliably expose the classes and functions clients link against. Variant, VariantError, TypeName and the stream operator are among them. The public API should be visible from a shared library on every platform, so that client code and the tests link against the built library.

Today the variant header declares Variant, VariantError, operator<< and TypeName with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, these symbols are probably not exported. Clients that construct a Variant or catch VariantError then fail to link. Exceptions thrown across the library boundary also need their type information exported, or they may not be caught as VariantError. The fix is to include the project's export header and put VENDRAL_API on the two classes and the two free functions. I'm marking whole classes rather than individual members because Variant's inline members and its vtable-free layout are simplest to handle that way.

The same treatment applies across the other public headers: NumberedError, CDatabase, the activation functions, Connection, Recordset, Field, the splash and progress bar classes. Connection's data-layer hooks move to private and are reached through a friend access class instead of being exported as public API. Enums such as VariantType need nothing. A test should link a separate executable against the shared library, call TypeName, stream a Variant, and catch a thrown VariantError by type.